On a mirrored (right-to-left) canvas, lines drawn with a pen wider than one pixel do not come out as the exact mirror image of the same line on a plain canvas. Strokes of even width, and the flat ends of strokes, land a pixel off, so mirrored grids and widgets show borders and handles that sit one pixel away from where they should. A wide stroke on a mirrored canvas should cover exactly the mirrored pixels of the plain stroke. This should hold for every width, for straight and slanted lines, under a clip, and in pen modes other than copy, such as xor.

Right now DrawPenLine handles the mirror by moving the endpoints, x0 becoming MirX(x0) - 1 and likewise for the other end, and then drawing as usual. For width 1 that is exact, because a one-pixel line is just a set of pixels and mirroring the endpoints mirrors the set. For wider pens the code builds a solid QPen with FlatCap and MiterJoin and lets Qt rasterise it, and here the mirror breaks. Qt decides which side gets the extra pixel on the edges of an even-width stroke, and where a flat end stops, by a fixed rule that is not symmetric left to right. Drawing at the mirrored coordinates therefore gives a stroke one pixel off its true mirror image.

Trying to adjust coordinates per width and per slope would be fragile. I would rather rasterise the stroke as on a plain canvas and flip the pixels. I take a bounding box around the line, padded by the pen width on every side, and draw the stroke into a transparent ARGB image with antialiasing off, the same pen settings, and half-pixel-offset points, which I expect match how the plain path places the stroke. I mirror that image horizontally, turn its alpha mask into a QBitmap and then into a QRegion, and translate it so the image's last column, left + width - 1, maps through MirX(...) - 1, the same pixel mapping the thin-line path uses.

Going through a region rather than blitting the image keeps the canvas behaviour intact. I intersect the region with the painter's existing clip, so a clip rect set by the caller still applies. I apply the pen mode with ApplyPenMode, so xor works. Then I fill the region's bounding rect with the pen colour and no pen, inside save/restore so the clip and brush don't leak. The branch comes early in DrawPenLine, before the endpoint mirroring. Since w is then needed earlier, its later declaration goes away. The withEnd flag doesn't matter for wide pens, which have flat ends anyway. The new helper needs a declaration in the header.

The test should draw, for widths 2, 3 and 4 and in both copy and xor modes, a vertical, a horizontal and a slanted stroke over a partly filled background, plus one stroke under a clip rect. Each picture is drawn on a plain and on a mirrored canvas, and the test checks that the mirrored result is the pixel-for-pixel flip of the plain one.